The accessibility test and the start-pages test each define the same fixture by hand. It sets up the main window with the budget data module, points the connection registry at the test database, and registers the filter window. When the program's start-up needs change, both copies have to be edited and can drift apart. The tests should share one fixture, kept next to the main-window fixture.

Today the Accessibility and StartPages fixtures both derive from TMainWindowTest and repeat the same SetUp and TearDown. SetUp creates a TdmCash and wires the fixture's Connection into ConnectInfo(), both into database 0 and as the current connection. It then calls RegisterFilterWindow(). TearDown resets the data module before the base teardown runs. Because of that, each test file pulls in dm_Cash.h for itself, and the accessibility test also pulls in f_Filter.h and <memory>. I plan to move this into the shared fixture header as a TStartTabsTest subclass and make both test classes empty subclasses of it. The test names then stay unchanged. Folding the setup into TMainWindowTest itself is the other option. I avoid it because other tests probably use that fixture without needing the data module or the filter window.

The header now has to include dm_Cash.h, f_Filter.h and <memory>; the accessibility test drops all three, and the start-pages test drops dm_Cash.h. The teardown order matters. Cash has to be reset before TMainWindowTest::TearDown, while the connection is still alive. The existing tests are the check: they should behave exactly as before.